The socket server stops accepting new hook connections once 64 received payloads are waiting for the worker. That is the same number as the connection cap. Hook events are small, so a short burst that a slightly slow handler would clear quickly still fills this count and pauses the accept loop. New hooks then sit in the backlog even though very little memory is in use. I want the pause to happen only when the workers are really behind. Memory held by waiting payloads must stay bounded as it is today, and events must still be delayed, never lost.

Right now `serve`, `acceptPending` and the worker in `dispatch` all compare `pendingDeliveries` against `maximumConnections`. `serve` sets `acceptPaused` when the count reaches the cap and re-checks after publishing it. `acceptPending` refuses to accept once the count or the open connections hit the cap. The worker does `fetch_sub(1) <= maximumConnections` and wakes the loop through `wakePipe` if it was paused. The comment in `finish` says memory stays within twice maximumConnections * maximumPayloadBytes. That bound is why a count limit was chosen, but it counts 64 tiny events the same as 64 full-sized payloads.

What actually needs bounding is the number of bytes, so I'll track `pendingBytes` next to the count. `finish` adds the buffer size and `dispatch` subtracts the payload size after delivery. The byte limit is `maximumConnections * payloadLimit`, which keeps the documented memory bound. A separate and much larger count limit, `maximumPendingDeliveries` = 1024, caps per-entry overhead when payloads are tiny or empty. I'll put both tests in one `deliveriesFull()` helper so the three call sites can't drift apart. I'm not just raising the count limit, because that alone would weaken the memory bound for large payloads. `maximumConnections` still caps the open connections in `acceptPending`.

The worker's wake condition changes to `acceptPaused && !deliveriesFull()` after both decrements. Ordering matters here: the worker decrements and then reads `acceptPaused`, while `serve` publishes the pause and then re-checks. With sequentially consistent atomics, one side always sees the other. Both the bytes and the count must be decremented before the check, or a wake could be missed. `deliver` may throw, so the decrements stay after the catch. The multiplication is done in `std::uint64_t` to avoid overflow. For the test, a small payload limit (512) makes the byte bound the one that trips. Sending 400 events through a 2 ms handler should then show every event arriving, none lost.